The two fault-matrix tests, FaultMatrix and the disabled FaultMatrixPerFamily, each have their own copy of the check run after a failed run. That check confirms the run exited with 3, 6 or 7 and that every persistent byte holds either its old value or its intended value. The copies have already drifted apart: one exempts the lock range when a lock flow's device goes away, and they loop over different lengths. I want a single shared check so both tests hold failed runs to the same rule and future fixes land in one place.

In FaultMatrix, a failed run gets an EXPECT_TRUE on exit code 3, 6 or 7, with a comment explaining that an early failed read can make the option look unsupported. It then walks bytes 0 to kEeprom and fails on the first byte that equals neither old nor intended. FaultMatrixPerFamily has the same exit-code check but walks old.size() bytes, and it skips the range kLockFrom to kLockTo when flow.lock is set and the fault kind is "gone". The intent is the same in both, but two copies invite drift, and they have drifted already.

I'll add one helper near CountLines and have both call sites use it. It takes the "where" prefix, the run, old, intended, and a half-open skip range. An empty range (0, 0) means nothing is skipped, so FaultMatrix passes 0, 0. The per-family test computes skipLock from flow.lock and kind == "gone" and passes either the lock bounds or 0, 0. A skip range fits better than a boolean flag because the helper stays free of the lock constants and the kind strings, and a caller with some other protected region can reuse it. I'll move the explanatory comment onto the helper so it covers both uses.

The loop bound needs care. One site used kEeprom and the other old.size(). I'll bound the loop by both old.size() and run.persistent.size(), so a short persistent buffer ends the scan instead of reading out of range. Indexing intended[i] assumes intended is at least as long as old. I'll probably keep that assumption, as both tests already relied on it, but it should get a look. In FaultMatrix the scan may change from kEeprom bytes to old.size() bytes. That matches if old is sized kEeprom, which I expect but need to confirm where old is built.

The original loops used break after the first ADD_FAILURE. Inside a helper that becomes return, so there is still one report per run. Because the helper uses EXPECT and ADD_FAILURE, not ASSERT, it needs no special handling for fatal failures. The claim/release balance check stays at each call site, after the branch.

This is a test-only refactor. The check is that FaultMatrix passes just as before, and that the per-family matrix, when run by hand, still reports failures the same way. A quick sanity run would change one byte outside the skip range to a third value and confirm the helper flags it, then put the same change inside the lock range for a "gone" lock flow and confirm it stays quiet.